The logger source has two paths that hand a view its next records, a plain bite and a read-ahead. Each carries its own copy of the same steps: skip past records the bound already dropped, copy the slots with their shapes, advance the view's place, and take a reference. Copies like that drift apart. There are also members nothing calls any more: the end-sequence query, a replay variant that leaves the record to the caller, a key-names clear, a type alias and an unused pacing flag. I want one place that does the copying and the dead surface gone, with no change in behaviour.

Today `TakeBite` and `TakeAhead` each clamp `queue.m_ullNext` up to `m_store.First()` so that records a bound dropped are skipped. Each then copies slots out of `m_store.At` together with `m_shapes.Shape(slot.ulShape)`, advances `m_ullNext`, and calls `Retain()`. The bite version loops while `count < most && m_ullNext < end`. The read-ahead version computes `min(kReadAhead, end - m_ullNext)` and pushes into a reserved vector. They do the same work, so I want it in one private helper, `TakeOut`. It runs under the lock, clamps, copies at most `most` records into a caller's buffer, advances the place, calls `Retain()`, and returns the count.

With the helper in place, `TakeBite` keeps only its own parts. It checks that the queue still belongs to this source, computes `wasFull` against `m_store.End()` before taking, notifies `m_room` if the queue was full, and calls `AfterTake`. `TakeAhead` sizes `ahead` to `kReadAhead`, lets `TakeOut` fill `ahead.data()`, and shrinks the vector to the count returned. A vector of value-initialised `SHistoryRead` briefly replaces reserve-and-push, but only the first `count` entries survive, so nothing changes for readers. I use the `min`-based count in both paths. It matches the old loop only while `m_ullNext` never passes `m_store.End()`, otherwise the unsigned subtraction wraps. The place only moves forward to `End`, so that probably holds, but I'll confirm nothing else sets `m_ullNext` ahead of the store.

`TakeBite` has a `paced` parameter that defaults to false. Pacing is handled in `TakeAhead`, so I drop the parameter and pass false to `AfterTake` directly. I need to check every caller of `TakeBite` and make sure none passes true. The `SBiteRecord` alias is just `SHistoryRead`, so I spell the type out in `TakeMadeRecords` and the declarations. I also rewrite the header comments: `TakeOut` copies out and moves the place on, and `TakeBite` does that plus the waking, in one hold of the lock.

`ReplayRecord` exists only so `Replay` can call it. I inline it: `ToSlot` into local slot and shape, release the record, then `Append` if `ToSlot` succeeded, or return `E_INVALIDARG` if not. That moves the release ahead of the append. It's fine only if `SHistorySlot` and `SHistoryShape` are real copies and hold nothing that points into the container, which still needs a look at `ToSlot`. `EndSequence`, `ReplayRecord` and `CKeyNames::Clear` all come out of their headers and sources. Before deleting them I'll search the whole project, and `ReplayBatch` in particular, to be sure nothing still uses them.

Edge cases to keep. If a view's place has fallen behind `First()`, both paths must skip to `First()` and not read dropped slots. If a queue was detached between lock releases, the source-pointer check comes first in both paths. When zero records are available, `Retain()` is still called once, as both paths did before. `wasFull` has to be computed before the place advances, or the room notification never fires.

Tests should cover several cases. A bite is capped at `most` and at the records available. After a bound drops records, the next bite starts at `First()`, and read-ahead behaves the same way. Read-ahead yields at most `kReadAhead` records, and the count it reports matches what was taken. A producer blocked on a full queue wakes after a bite. `Replay` with a null record returns `E_OUTOFMEMORY`, and with an unconvertible one returns `E_INVALIDARG` while still releasing it. A reference-count check around taking would catch a missing or doubled `Retain()`.